The outline operator that draws a border around masked rectangles runs in horizontal stripes on the task pool. Each stripe paints a small square around every edge pixel in its rows, so squares near a stripe boundary spill into rows that belong to a neighbouring stripe. Two threads can then write the same pixels at the same moment. The value written is always the same constant, but concurrent writes from different tasks are still undefined behaviour and show up under thread checkers. Each stripe should write only its own rows, and the picture must stay exactly the same at any thread count.

Today MP_OutlineRectanglesStripe walks its rows from max(1, y0) to min(y1, H − 1). For every interior pixel it counts the pixel and its four neighbours inside the mask (mask ≥ 12288). A count from 1 to 4 marks an edge pixel. For each one it fills the square of half size d = max(W, H)/2000 + 1 with 53739 in all three channels. That square reaches up to d rows above and below the edge row, so it crosses into the stripes on either side. Ownership is defined by which edges a stripe reads, not by which pixels it writes, and that is the cause of the overlap.

I want to turn this around so that a stripe owns the rows it writes. For each row yy in [y0, y1) clamped to the picture, I collect the columns that hold an edge pixel in any row from yy − d to yy + d, limited to rows 1..H−2 and columns 1..W−2 as before. I then paint pixel xx if an edge column lies within xx − d .. xx + d. I can find that with one sliding pass that keeps the last edge column seen while a lookahead pointer runs ahead to xx + d. This works because the edge test reads only the mask and never the target, and the painted value is one constant, so the union of squares does not depend on painting order. The result matches painting every square whole. I prefer this to a lock or atomics, which would leave the overlap and add contention. I also prefer it to a separate edge-map pass, which would need a second barrier between stripes. The cost is a rescan of 2d+1 mask rows per output row, and with the small d this formula gives that should be acceptable. A row with no edge columns is skipped early.

For edge cases, rows 0 and H−1 are now iterated explicitly. They can still get paint from edges at rows up to d away, just as before. A picture narrower or shorter than 3 had no interior pixels in the old loops, and I return early for it so the edge lambdas never read out of range. The per-row column buffer is local to the call, so stripes share nothing writable.

A test should compare the output against a single-threaded reference that paints full squares. It should cover several thread counts and stripe splits, edges close to stripe boundaries and to the picture border, sizes on either side of a multiple of 2000 where d changes, and pictures of width or height 1 and 2. Running it under a thread checker should show no races on the target.